The player-source tests write the recordings on the fake card as empty files. Once the player checks a recording's header before it plays it, an empty ".avi" looks damaged. Opening a card in these tests could then turn into a repair offer, and the tests would no longer check just identification, buttons, lists and busy handling. The fixtures need recordings that the player treats as intact, so these tests keep checking only what they are meant to check.

These tests build a fake card in a TempDir. Most of the files are empty byte arrays. That holds for the "110HD with a recording" case, for the "recordings without settings" case with rec0_ and rec1_, and for the two files in CommandsDuringTheOpeningAreIgnored. Opening a card now probably goes on to play the first row. The files tests already expect opening a refilled list to play row 0. A zero-length AVI would read as damaged and could bring up a repair prompt or a different empty-pane state. The expectations here were written for identification only, so they would break for a reason unrelated to what they test.

I want one shared way to make a minimal recording that opens without a repair offer. The obvious place is the test-support AviBuilder, which already has le32 and the chunk helpers. An intactHeader(tag) there would write "RIFF", the size, "AVI ", and then the tag. The tag lets the files tests keep files distinguishable, which they do today by writing the file name as content. I prefer this to hard-coding RIFF bytes in every test file, and to faking out the health check, because the real check then still runs.

Non-AVI fixtures such as setup.bin and folders stay as they are. Only the .avi entries change, and here the default empty tag is enough. The tests still pin down the same outcomes: model, button and list ids, view flags, and that commands during the opening are ignored. The only difference is that the recordings in them are well-formed, so any repair dialog that shows up would be a real regression.